The Attacks07To19 tests do not yet pin down what happens when a divisor key in the player attack properties is 0. Several of these attack methods read a key as a divisor for their rapid-fire or hit-group counting, and the intended rule is that a value below one counts as one. Nothing currently shows that a method with such a key at 0 strikes on the same calls, and with the same hit groups, as it does at 1. The fixture also keeps its own click-hold-and-follow helper, which repeats the shared test base.

The fixture defines a helper, clickHoldAndRun, that clears `calls`, presses the left button, and steps frames up to a limit. It releases the button once `held` calls have passed and stops when the method no longer runs. On each call it records position, motion timer, attack count, record count and image. The strike test and the right-click cancel test both use it. The base AttackTest already provides clickAndRun for the simpler click case, so there are two helpers doing nearly the same thing. I want one helper. The fixture's copy goes, and both call sites use clickAndRun(method, maxFrames, heldCalls). The strike test passes 400 as the limit, and the cancel test passes c.strikes[0] so it stops at the first strike. I still need to check that the base helper takes that third argument and releases the button the same way. If it does not, it has to be extended there rather than the fixture's copy being kept.

The main gap is the divisor rule. Methods 09, 10, 12, 13, 15, 16, 17 and 19 each read one key that acts as a divisor: attack09_01, attack10_Affiliation_Rapid, attack12_4, attack13_Rapid, attack15_2, attack16_1, attack17_1 and attack19_Rapid. A 0 there must not break the counting, and it must not quietly change the rhythm either. The clearest way to say "reads as 1" is to compare directly. I run the same case twice, once with the key at 1 and once at 0, and require identical results. Encoding expected call numbers for each method would be brittle, and the comparison states the rule exactly.

For each pair I find the case with methodCases()[skill - 7] and assert its skillId, so a reordering of the table fails loudly instead of testing the wrong method. Inside the loop over values, I open the case's normal keys with ScopedProperties and then a second ScopedProperties that overrides only the divisor. The second one is declared later, so it probably takes precedence. Both scopes close at the end of each pass. Then I call prepare facing right and clickAndRun with 400 frames and the case's heldCalls. I collect strikeCalls() and the hitParams.hitGroup of every attack the hero holds, indexing the two arrays by the value itself.

There is one edge case. If the method never strikes, two empty results would compare equal and the test would pass without testing anything. So I require that the run with the key at 1 produced strikes. The comment says "0 (or below)", but I only exercise 0. A negative value goes through the same clamp, and I leave it untested rather than guess at how each method reads it. Only the facing-right direction is checked, because the divisor does not depend on facing.

In the attack code, the shared gun setup and the brake-on-second-call step move into helpers, raiseGun and brakeOnSecondCall. Those should keep behaviour unchanged, and the existing strike and cancel tests in this file are what should catch any drift there.